Right now a scene description that includes textures, materials, meshes or sphere sets cannot be loaded at all. Scene initialisation fails with an error saying these "are not available in this build yet". Medical scenes often need surface geometry, such as segmented meshes or marker spheres with materials, placed alongside the volume. The scene should accept these descriptions, build their run-time data, and make it available to rendering through the scene record. The surfaces must line up with the loaded volume's coordinate frame, and teardown must leave nothing behind, as it already does for the other scene parts.

Scene_zendral::init currently starts its scene-geometry && chain with onlyBuiltMembersRequested, a helper in an anonymous namespace. It returns false and logs an error whenever textureGroups, materialGroups, meshGroups or sphereSets are non-empty. Any preset that uses them is therefore refused before the volume loads. The fix is to add real members, a SurfaceDataManager m_surfaces and a MaterialManager m_materials, and remove the guard.

Order matters. The surfaces depend on the loaded volume: mesh and sphere positions come in patient millimetres and must be carried into volume coordinates. So m_surfaces.init has to run after m_volume.init, and it takes surfaceSources(preset, m_volume.volumeInfo), which includes the patientToVolume transform at the preset's Scale. The surfaces also refer to materials by name, so materials are initialised first, ahead of the volume. I call m_materials.reset() before m_materials.init(preset) so that a re-init does not stack the new materials on top of the previous ones. I keep the whole init as one short-circuiting && chain, matching the existing style: the first failure stops the rest. An alternative would be to initialise surfaces independently and patch in coordinates later. That would let the stored geometry drift from the volume frame, so converting once at init is cleaner.

For lifetime, release() gains m_materials.release() next to the other per-scene releases. The destructor releases m_surfaces and logs the MaterialManager and SurfaceDataManager destruction lines. These sit between VisLightManager and MedicalVolume, in reverse order of member declaration, because the members are declared after DataMapperManager and before VisLightManager. record() fills the new surfaces and materials views. The header, SceneRecord, and the helper file that holds surfaceSources and MaterialManager::init(preset) change too.

The lifecycle test should pin the exact construction and destruction log sequence with the new "Create/Destroy SurfaceDataManager Object" and "Texture and Material Objects" lines in their member-order positions. Beyond that, a preset with meshes and materials should now initialise successfully rather than fail.